The tree will now be filled straight from listing lines as they come in, in pieces of any size, instead of only from a finished listing. The fuzz target checks the finished listing's tree but never this streaming path, so any difference in how lines are split or trimmed would go unnoticed. Extend the fuzz target so that, for every input, the lines the tree receives when the listing is streamed in small pieces match the listing's own lines. It should also keep building against the reworked source line index and text loading.

Today `checkTreeAndExport` builds a `Listing`, fills an `IndentTree` from `treeLinesOf(listed)` and checks there is one node per non-empty line. After that it only compares the streamed export against the list tidied in place. Nothing compares the streaming tree-line reader, which parses raw listing bytes itself, with the lines the finished listing yields. That reader has its own logic for counting leading blanks, dropping the CR of a CR LF pair when the LF arrives (possibly in a later piece), and handing over whole lines directly from the piece. It is exactly the kind of code that breaks at piece boundaries.

My plan is a small sink, `GatheredTreeLines`, that records each line as depth, a space and the node text. Deeper lines are cut to `kIndentedTextLength`, because the tree keeps only that much for an indented node. Depth-0 lines are kept whole. I feed it the rows of `treeLinesOf(listed)` as the reference. Then I stream the raw listing into a second sink in 7-byte pieces, call `finish`, and require that the two vectors are equal. In the fuzz target I ignore the source position. The stream gets no line sources there, so only depth and text are comparable. The position mapping is covered by the unit test, which builds a line-source vector.

I'm choosing a fixed, small, odd piece size instead of looping over every size as the unit test does. The fuzzer runs this on every input, and a full sweep would be quadratic in input length. With 7, the fuzzer's own variation in lengths and offsets still puts CR/LF pairs, runs of blanks and the node-text limit across piece boundaries often enough. I compare after truncation because bytes past the node-text limit are not promised to match. The stream's comment says a CR is not kept once the text is full. So truncation is the fair comparison, and it still catches a CR wrongly left at the end of the kept text.

Edge cases I want the fuzzer to reach: lone CR or LF inside a line, which must stay as text; a CR exactly at or just past the node-text limit; lines of blanks only; empty lines; and a last line with no terminator, which `finish` has to flush.

Two other adjustments come with the reworked interfaces. `LineIndex` is being replaced by `SourceIndex`, which is built with `SourceIndex::linesOf`, so `checkTagBalance` switches to that. Its `at(offset).column` use should carry over, but it still needs a look. `loadText` is called with an owned `std::string(fileBytes)`, probably because it now takes its text as a string. I also need to include the new stream header and drop the old line index header.